A date cell in a record holds a day count as a double, and a damaged record can hold any value there: 2^63 or larger, a huge negative number, infinity, or NaN. Today such a value is still turned into a date and a time, and this goes through an undefined conversion. Such a cell should come out empty. Valid dates, and a time with no day, should keep displaying as they do now.

dataZWartosci truncates the value and hands qint64(std::trunc(wartosc)) to poczatekDat.addDays. Converting a double outside qint64's range to an integer is undefined behaviour, and NaN and the infinities fall into that case too. godzinaZWartosci computes wartosc - trunc(wartosc) and sends it through llround, and for an infinity or NaN that arithmetic yields NaN. So I check bounds before any conversion. A day count past about 1e15 is far beyond anything QDate can represent, and it still converts cleanly to qint64. I write the test as !(fabs(dzien) <= najdalszyDzien) so that NaN, which fails every comparison, is rejected along with the rest. In that case dataZWartosci returns an invalid QDate. godzinaZWartosci returns an invalid QTime when its input is not finite.

tekstDaty then has to treat an invalid date as "no text". I only do this when the day part is nonzero, because day 0 is the time-only case and has to keep showing just the time. A huge value with a fractional part, such as 1e12 + 0.5, must also give an empty string, not a time alone. The test data should cover 2^63, -2^64, 1e300, 1e12 + 0.5, NaN and both infinities, each expected to produce an empty QString. The existing rows stay as they are.